The line lookup test still drives a simulation through the old screen-style state. It pokes the start and end text fields directly, calls the temperature change handler and driver in the simulation namespace, and reads TotalWidth and GridWidth from flat fields. The simulation state now keeps typed conditions and a structured result, and the run lives in the program layer. The test needs to follow that so it keeps building and checking the same behaviour.

Right now the test sets app.sim.TxtStart and TxtEnd as padded strings and calls simulation::TxtTemperature_Change and simulation::CalculateSimulation. It checks simulation::HasSimulation(app), then takes the lookup width as the larger of app.sim.TotalWidth and app.sim.GridWidth. The other tests that run simulations are moving to the same new shape. The run now sits in program/simulation_run.h, inside the program namespace. Conditions are typed values in app.sim.conditions, and results sit in app.sim.result, with widths.totalWidth and grid.gridWidth. HasSimulation now takes the simulation state, not the whole app. The old driver and condition_inputs headers are gone, so the includes have to change as well.

To enter start, end and temperature I use the testing::Type helper from support/condition_controls.h. I don't assign conditions directly because going through the controls covers the same input path as typing in the boxes, which is what this test did before. Since the test already lives in velmora::program, the call becomes an unqualified CalculateSimulation(app). The assertions don't change beyond HasSimulation now taking app.sim. The OH A-X band over 3060–3100 at 2000 K should still give a non-empty simulation, and the clicked lines should match the command-line "0,0" listing within max(totalWidth, gridWidth).